The GUI tests wait for asynchronous work using timeouts picked case by case: 2 s here, 5 s there, 10, 20 or 30 s elsewhere. The numbers don't match each other. The short ones are likely to fail spuriously on a slow or loaded machine, and adjusting patience across the suite means changing every call site. I want one shared way for a test to wait until a condition holds, with a single suite-wide patience, and I want the window-start tests and the others to use it.

In the window-start tests, each wait carries its own limit. The ContentView lookup polls through QTest::qWaitFor with 10000 ms. The collections check in the never-painted test uses 20000 ms. The pipeline's finished signal waits through QSignalSpy::wait(30000). Other test files use 2000, 5000, 10000 and 20000. The values look arbitrary, and none of them is tied to how slow the machine running the tests is.

I'll put a helper, test::eventually, in a support header. It polls a predicate up to a shared patience, test::kPatience, a chrono duration. Every call site then drops its literal timeout. Where a wait can't take a predicate, such as qWaitForWindowExposed, I pass int(test::kPatience.count()) so it still uses the shared value. For the signal spy I poll !finished.isEmpty() rather than calling finished.wait. That keeps one mechanism everywhere, and if the signal fires before the wait starts it is already recorded in the spy, so it can't be missed. The predicates that assign through a captured pointer, content, view and browser, still work the same way, because eventually just calls the lambda until it returns true. I need to check that eventually processes events between polls, as qWaitFor does, or the asynchronous work never advances.

The other test files move over the same way: the duplicates tests, the trash and menu tests, and the folder view tests. Each one adds the include. The tests keep asserting the same outcomes. The firstPaint checks still happen only after the content shows up, the pipeline token still matches the refresh token, and the collection counts are unchanged.